A Bézier curve such as the board's hull still exposes its sampled polyline directly. You can index it, read `count`, and call `minZ`, `last`, `maxX` and `length` on the curve itself, as if the curve were its samples. That mixes two things: the control points a shaper edits, and the points generated from them. It also lets callers reach into state the curve should own. The curve should stop posing as its polyline, and the tests on rocking, fitting and file loading should read the samples explicitly.

Today `CourbeBezier` behaves like a polyline. The rocking test indexes `board->hull[i]` and loops to `before.count`, and it asks the curve itself for `minZ()` and `last()`. Those all reach the sampled points, not the control points in `points`. This works because the curve acts as its own sample set. The catch is that anything can read, or probably write, the samples without the curve knowing. So "the curve" and "its resampled shape" blur together in every caller.

I am making the sampled polyline something the curve hands out through `samples()`. Its count becomes `samples().count()`, and fields like `plan` and `symetrique` become accessors. The other option would be to keep the polyline interface on the curve and only tidy the names. That would leave the coupling exactly where it is, so I am not doing it. Control points keep their direct access: tests still read `hull.points[1]`. `translate` and the deck, which stays a polyline with `last()`, are not touched here.

In this test the meaning has to stay exactly the same. Rocking by 0 leaves every sample equal. Rocking by 0.05 puts the minimum z on 0 and moves the first sample by more than 1. Rocking back restores x and z within 1e-9. A hull lifted by 3 lands on zero, with the nose sample at 12. Every call site in the other test files needs the same rewrite: fitting, file versions, fittings, blending, and `heightAt`, which now takes the samples. The polyline types probably also move from a `count` field to a `count()` method.